A run with overland soil erosion gives no record over time of the sediment that leaves the catchment at the outlet. Only the event total is available, and the outlet sediment flux file named in the project options never receives values. On each output pass, the same passes that write the outlet hydrograph, I want one line added to that file. Each line should carry the hydrograph's time column and the sediment discharge in m3/s, or ft3/s when QOUT_CFS is set. The file should also be listed in the summary's output list whenever anything was written to it.

Today write_timeseries_output, on every step that is a multiple of the hydrograph interval, writes the outlet hydrograph and its high-precision copy, then the location series, lake output and vq_qin. It flushes the two outlet files and writes the channel and pipe datasets. Nothing in this path looks at m.outlet_sed_flux_fp, so the overland erosion model's outflow is never sampled over time. I plan a separate writer called right after write_outlet, and a flush of the sediment file next to the other two, so the lines land on the same passes as the hydrograph.

The value comes from m.ov_sed->sed_out_vol, which is the volume of every class that left the grid over land in the last overland step. Dividing by m.timestep gives a discharge. The overland does not necessarily step at every time, so I compare m.ov_last_time with m.time and write 0 on a pass where it did not step. Otherwise a stale volume would repeat. The timestep > 0 check guards the division. The time column follows the long-term clock when m.long_term is set and m.time under strict Julian dates, each printed wide with eight decimals; otherwise it uses elapsed minutes in the short format. The cms_to_cfs factor applies under QOUT_CFS. I skip the file entirely when soil erosion is not given, when ov_sed is absent, or when channel sediment is on. In that last case the load at the outlet passes through the channels, and reporting the overland edge volume there would be wrong.

I count the lines in m.outlet_sed_lines so the summary can list the file only when it holds data. The summary's process list now reads m.soil_erosion_given directly, and the new section write_event_sediment_summary still needs a check that it agrees with these values. Tests should pin several things. The line count should equal the hydrograph's line count when erosion is on and channel sediment is off. Passes where the overland did not step should print 0. The cfs scaling should apply. No lines should appear with chan_sed_on. The summary should list the file only after at least one line.